The dialog dictionary test catches Italian text that reaches the screen untranslated, but it misses another fault. A translation that already contains something the code appends produces a repeated word, such as "Rotate the Panel by 90 90°". The test should also fail when any shown text repeats a word or number immediately after itself. A second gap is that texts in a window's popup menus are skipped, so they go unchecked. Menus opened from a window should count as part of that window. Windows nested inside it are still left to their own check.

Today ShownTexts::Of walks every child widget of a window. It skips any widget where w->window() differs from the window, or that is hidden. It then gathers tooltips, button texts, labels, items and headings, and afterwards the texts of actions whose owning widget belongs to the window. The skip is meant for nested top-level windows, which the test checks separately. But a QMenu is also a top-level window. Its window() is the menu itself, so the texts of its actions are dropped even though the user sees them as part of this window. That is why popup menu entries, which the header comment says it covers, escape the check.

I'll replace the window() comparison with a walk up the parent chain. If I reach the window, the widget belongs to it. If I first reach some other widget that is a window and is not a QMenu, it belongs to a nested window and is skipped. Running off the top returns false. I use the same helper in both the widget loop and the action-owner check, so actions owned by a menu inside the window are kept. A menu in a nested window is still excluded, because the walk hits that nested window before it reaches ours. Only the isHidden test keeps its meaning here.

For doubled words I use a regex run over every collected text, rather than tokenising by hand. The pattern matches a token of two or more ASCII letters or digits. It must sit on a boundary on both sides (start, end, or a non-alphanumeric character), then one or more spaces, then the same token again, case-insensitively. The two-character minimum avoids catching things like "a a", and the boundaries stop a match inside a longer word. The target case "90 90°" matches because the degree sign is the byte \xB0, which is not in [A-Za-z0-9] and so acts as a boundary. Since std::regex works on bytes, UTF-8 accented letters also count as boundaries. That is acceptable because a word would still need to repeat exactly. A known miss is a repeat split by punctuation or a newline, since only spaces separate the pair. Hyphenated forms are not counted as doubles.

The results join the existing failure list, which I'll keep calling italian to avoid churn. I'll update its comment to say it also holds texts with a word twice. Each entry carries the window name, the text and the control, tagged "a word twice" so it is distinguishable from untranslated entries. The file header comment gains a clause about repeats, and I need the <QMenu> and <regex> includes.

The test itself pins down the behaviour: every dialog, in both modes, must show no dictionary Italian and no doubled token. Turning it on will probably surface real duplicates in the shipped translations or in code that appends units or numbers. Those strings, most likely in the dictionary files, will need fixing, and the newly visible menu texts may expose untranslated entries too.